The meter simulator's command line is out of step with tellumar-cli. Its help text does not list -h/--help, it has no --version, and every mistake dumps the whole usage text onto stderr. Users should be able to ask for the version and build date, and get a short error that points to --help. The help should also say the simulator never touches the store shared by tellumar and tellumar-cli.

Today the argument loop in main already answers --help and -h by putting kUsage on stdout and returning 0, but the text itself never mentions those options. There is no --version at all. Usage(message) prints the message only when it is non-empty and then always writes the full kUsage to stderr before returning 2. A typo in --model therefore buries the one useful line under the whole option list. tellumar-cli reports a missing command or an unknown option as one line ending in "(see tellumar-cli --help)" with exit status 2, and I want the simulator to behave the same way.

I'll make Usage print a single line, "tellumar-meter-sim: <message> (see tellumar-meter-sim --help)", and still return 2. It will no longer check for an empty message, so I still need to look for any caller that passes an empty string. Such a call would now print a blank reason. I'll add a --version branch beside --help that prints the name, TELLUMAR_VERSION and TELLUMAR_BUILD_DATE, the same macros the CLI uses, and returns 0. kUsage gains the -h/--help and --version lines plus a sentence saying the simulator neither reads nor writes the store. A test should check that --version exits 0 with that line on stdout, that --help exits 0, and that a bad --model value exits 2 with exactly one line on stderr.